Our test input helpers can only post mouse events straight to a given widget, with whatever buttons the test claims are held. That skips what the window system really does. It does not pick the widget under the point, it does not move focus on a click, it does not keep the mouse with the pressed widget during a drag, and it offers no keyboard input at all. Tests need input that travels the way a user's mouse and keys do. Then focus changes, drags that leave a widget, and key handling can all be checked.

Right now the header has SendMouse and ClickMouse, and both build mouse events and hand them directly to one widget. That is fine for checking a widget's own handlers. It cannot reach anything that depends on the route the event takes. When an event is sent to a widget directly, the top-level window never does its hit-testing, so it never decides which child gets the press. Nothing gives a clicked widget focus. Nothing grabs the mouse on a press, so a drag that leaves the widget is not followed. Key presses have no helper at all. The offscreen platform has no real pointer, so I can't use cursor-based tricks either.

I'll add a second set of helpers next to the existing ones. They deliver input to the widget's top-level QWindow through QTest's window overloads, which go through the same path as real input. The existing direct helpers stay as they are, since some tests probably rely on their explicit button state. A test passes a widget and a point in that widget's coordinates, and the helper maps the point into the window with mapTo. The drag helper presses, moves to the midpoint and then to the target, and releases there. The target may lie outside the widget, and the grab should still carry the moves and the release to the pressed widget. The key helper clicks a key on the window, so the key goes to whatever holds focus.

One edge case is a widget whose window has no native handle yet. windowHandle would return null, so tests probably need to show the window before they use these helpers. Tests built on these helpers should check three things: a click moves focus to the clicked widget, a drag that ends outside the widget still ends at the pressed widget, and a typed key reaches the focused widget.